When a coupler update fails, is stopped or times out, the message tells the operator what went wrong. It does not say what state the coupler was left in: untouched, stuck in its boot loader, or running new firmware that was never confirmed. The operator needs that to know whether to retry, power-cycle or leave the device as it is. Every outcome should state the device's resulting condition.

Right now couplerUpdateOutcome maps an UpdateResult straight to the box the page shows. For Verified it takes one path, and anything else falls through to failure(result). Nothing in the result tells the box how far the engine got with the device. The engines are starting to record that in result.deviceAfter, which holds values such as Untouched, InBootLoader and NewFirmwareUnconfirmed. I want the outcome to carry this as a separate deviceState line rather than folding it into each failure text. ProgressDisplay can then append it to any line, Verified and Aborted included.

So I move the existing switch into an anonymous-namespace boxFor. The public couplerUpdateOutcome becomes a thin wrapper that fills deviceState through the shared deviceAfterText helper, passing "the coupler" as the device name. The CANopen outcome gets the same shape, so the two stay alike. A test should check that each DeviceAfter value produces its own sentence, and that the box title and text stay unchanged.